When a saved project names a stem or reference file that is missing, or that is still being loaded, the slot looks empty. The next save drops it along with its path, name or note, and its analysis. Such slots should stay in the project and be shown as "loading" or "file missing" until the user replaces or clears them.

Today a StemSlot and a ReferenceSlot only know whether they are `loaded` and `analysed`. After a restore, a slot whose file did not come back is just not loaded. The save path keeps only loaded slots, so the project quietly forgets it, and the editor shows an empty chip offering to load a file. The StateTest case for a deleted reference expects `refPath2` to vanish on the next save, which is exactly the loss. I add a three-state value on both slot types: none, reloading, missing. A single bool could not tell "still loading" from "gone". Inferring the state from a path with no audio would also cover slots the user has cleared, which must not be kept.

The state has to reach the editor through StemSlotState and ReferenceSlotState. restoreSavedSlots sets reloading, and the reload jobs turn it into missing on failure. copySavedSlots keeps non-none slots, and clearReference resets the state to none. The chips need missing and loading flags, and the reference menu must offer replace or clear for such a slot. The test should pin down that a deleted reference is missing, is saved again with its path, note and LUFS, and drops out of the saved project only after clearReference.